The end-to-end test for an application folder that can't be written, ExpectUnwritableFolderLeftAlone, is skipped whenever the programs are Windows builds run under Wine. It assumes Wine has no elevation prompt, so nothing is tested there. Because Wine gives every program administrator rights, the situation matches running as root on Linux, and the test should run on both. It should check that nothing is stopped, that the folder stays unchanged, and that the log the updater writes to the user's own copy carries the expected error.

Today the test returns early with GTEST_SKIP when ProgramSuffix() is ".exe". On Linux it marks App immutable with chattr and adds XDG_DATA_HOME pointing at Root's "data" folder to UpdaterEnvironment. After the run it reads the log from the hard-coded path data/zlt-updater/<UpdaterName>.log. It looks for an error about "%1/" with a forward slash and for a message ending "the updater runs as root already". Three things in that are Linux-only. The log location assumes XDG_DATA_HOME decides where the user's data lives, the path in the message uses '/', and the wording names root.

Under Wine the updater works out its data folder from the Wine prefix, not from XDG_DATA_HOME. So I can't hard-code the path. I want the test process to resolve the same location the updater does. QStandardPaths::writableLocation(GenericDataLocation) gives that: on Linux it honours XDG_DATA_HOME, and in a Wine-built test it probably gives the prefix's data folder. For that to work on Linux, the test's own environment has to carry XDG_DATA_HOME too, so I set it for the test's lifetime with TScopedEnvironmentVariable as well as passing it to the updater. Then the computed path matches on both. Under Wine the log lands inside the shared prefix rather than under Root, so it won't be cleaned with the temporary tree. A scope guard should delete the file afterwards so later tests don't read a stale log. The existing loop variable named copy gets renamed so it doesn't shadow the new path.

For the message, the updater prints the folder in native form. So I build the expected text from QDir::toNativeSeparators(App) followed by QDir::separator(). For the rights wording, I match only up to "the updater runs ", since what follows probably differs between root and an administrator on Windows. It is still worth a look in the updater source to confirm what it prints on each platform. The immutable attribute still comes from chattr on the host path, which Wine should respect when the updater tries to write. If chattr is missing or fails, the test still skips. The comment above the test should now say that it runs with all rights on both platforms.

The test should still pin down four things. The updater exits with 0, every running copy stays Running, and Tree(App) is unchanged. The log at the resolved location holds both the ERROR line naming the folder and the "nothing was stopped" explanation.